The notification router talks to the main window through a separate helper object. That helper stands between the two and reaches into the main window's state to answer simple questions: which conversation is in front, whether a private window exists, and how to bring a conversation forward. It also answers whether a correspondent is ignored, a fact the session's protection lists already hold. I want the main window to answer the router's questions itself, as it already does for its other hosts. Ignored status should come from the session's protection lists. Notifications must behave exactly as they do now.

Today the constructor builds a NotificationHost from *this and hands it to the NotificationRouter together with the session, the dispatcher and the mail watcher. The lambda that withdraws a notification when a conversation is shown asks that helper for currentConversation(). The router's interface, INotificationHost, covers whether the main window is active, the current conversation, the notify switches, whether a private window with an alias exists, the room name, bringing a conversation forward, and also isIgnored. The main window already inherits a row of host interfaces (IDispatcherHost, IFriendsHost, IInfosHost, IRoomListHost), so this one adapter is the odd one out.

The adapter has no state of its own. To answer it needs the tab widget, the window registry, the tray and the restore-from-tray path, all of which belong to the main window. It probably gets at them through friendship or extra accessors. The isIgnored question repeats what IProtections already answers with IsIgnored. So I make Tform_main inherit INotificationHost directly, delete the member and the forward declaration, and pass m_session->protection() to the router as a separate const IProtections reference. The router's mention check and its private-line check then call m_protections.IsIgnored(alias). I keep the separate reference rather than having the main window forward to the protections, because it keeps protection logic out of the host interface. It also lets the test fake answer it the same way the session does.

The public overrides stay small. mainWindowActive() is isActiveWindow(). currentConversation() returns an empty key whenever the window is not active, since someone in another program reads nothing. Otherwise it takes the key of the selected tab from a private helper, selectedConversation(). That helper returns empty when the selected tab is not an IChildWindow, or is neither a private window nor the room. switches() reads TNotifySwitches from Config(). roomName() returns empty when there is no room window. hasPrivateWindow() depends on a helper that walks the private windows by alias.

windowOf() maps a key back to a window. Private keys are matched by the prefix privateKey({}), with the alias after it. Room and friend keys are matched by their prefixes and map to the fixed session windows. The mail key is compared exactly and maps to the Infos window, where the unread-mail line is written. Anything else gives nullptr. bringForward() brings the main window up first: from the tray when it is hidden and the tray icon is visible, otherwise by clearing the minimized state, showing, raising and activating. Only then does it select the tab. I need to check that selectWindow tolerates nullptr, for a private conversation whose window has since closed.

Ordering matters. The router is still created after startUp, so m_session and the dispatcher exist, and the comment about reading lines the dispatcher has already handled still holds. The router keeps a reference to the protections, so I need to check that the session outlives m_notifications when the window is destroyed. The NotificationHost source and header, and any build entries for them, also have to go.

The router test's FakeNotificationHost has to implement IProtections too. It answers IsIgnored from its ignored list and stubs the rest, and it is passed twice to the new constructor. The tests should pin down that a mention from an ignored alias, and a private line from one, produce no notification through the protections path. They should also check that bringForward records the conversation, and that an inactive window yields an empty current conversation, so nothing is taken down by mistake.